tarvelo-host can describe a plug-in and render audio through it, but it cannot show the plug-in's editor. To see the interface you need a full DAW, and you cannot capture it in automated checks. I want an `editor` command. It should open the editor while a short signal plays through the plug-in, and it should accept `--set` and `--scale`. With `--screenshot OUT.png` it saves a picture and exits, and adding `--offscreen` does this without a display. Its mistakes must follow the rule the other commands keep: one clear line, a failing exit code, and every file left untouched.

Today the CLI test file defines its whole fixture inline. That covers `CliResult`, a shell `quote` helper, `slurp`, a `snapshot` that reads every file under the temp folder except the run's own stdout and stderr logs, and the `HostCli` class. `SetUp` makes a `mkdtemp` folder and writes a two-channel noise `in.wav` whose loud and quiet stretches alternate every 4800 frames. The `run` helper builds a shell command, with an optional prefix, around `TARVELO_HOST_EXE` and runs it with `std::system`. The error test walks a table of cases. Each case checks the exit code and a fragment of the message, and uses the snapshot to confirm nothing was written.

The editor command brings a second kind of test: opening the editor offscreen, taking screenshots and comparing them. Those belong in a file of their own, and they need exactly the same temp folder, input signal, `run` and `snapshot`. Copying the fixture would let the two drift apart. So I am moving everything into `HostCliFixture.h` and including it here. That also lets me drop the system and standard headers this file no longer uses directly, and include `<algorithm>` on its own. I could keep the editor tests in this file and avoid the header, but the file is already long, and the name says it covers errors and renders.

The editor's failures belong in the existing error table, because the rule is the same one. Without `DISPLAY`, a windowed editor must fail with exit 1 and "cannot open the X display". I run that case with the `env -u DISPLAY ` prefix, which is what the `shell` argument of `run` is for. The table probably needs a field for the prefix, defaulting to empty for the older cases. For the screenshot path I want two cases. A file in a missing folder must name the path and say "no such file or directory". A path that is an existing folder must say "it is not a regular file". I am relying on a `folder` that earlier cases probably already create.

The other cases are:
- `--offscreen` on another module, the `Broken.vst3` the table probably already builds, must fail with "cannot load". Offscreen drawing uses the plug-in built into tarvelo-host, so the bundle has to hold that same plug-in.
- `--offscreen` without `--screenshot` is a usage error, exit 2. So is `--scale 0`, which must quote the 0.5 to 4 range.
- A `--set Mix=101` is a runtime error, exit 1, with "out of range for \"Mix\"". This checks that settings are validated before any picture is written.

Beyond the tests, the host gets an `editor` entry in the usage text and a `parseEditorArgs` that takes exactly one positional BUNDLE. The editor needs a loop that plays audio and serves the plug-in's timers and file descriptors without spinning. So `RunLoop` gains a `wait(maxMs, extraFd)`. It polls the registered descriptors plus one extra, presumably the X connection, bounded by the next timer, and then pumps.

What the tests must pin down is each message fragment and exit code, and, most of all, that the snapshot is unchanged after every editor failure. In particular, no half-written PNG may be left behind for the missing-folder, folder and out-of-range cases.